The test that plants symbolic links around a working folder and checks that the library never follows them is hard to diagnose when it fails. A changed sentinel file is reported without saying which one, and the planted "1004" folder is checked in a separate, conditional step that depends on the folder existing. Every planted entry should be checked the same way, and a failure should name the file.

After the library calls, the test in NoLinkIsFollowedWhereTheLibraryWritesOrDeletes compares the listing of the outside folder with the listing taken before. It then reads each entry in `before` except "1004" and expects "the host's", or an empty string for host.db. The "1004" entry gets its own check, guarded by file_exists, which reads 1004/a.jpg. That guard is redundant, because the listing comparison already requires "1004" to still be there whenever it was planted. It also splits one idea across two statements, and neither EXPECT_EQ says which path held the wrong contents. When the loop fails, gtest shows only the two strings.

I plan to fold both into the single loop over `before`. For each entry I work out the path that holds its marker: "1004/a.jpg" for the 1004 entry, since it is probably a folder planted with that file, and the name itself for anything else. I read that path, expect the same contents as before, and stream the path into the failure message. The behaviour stays the same for entries that were planted, and an unplanted "1004" is not read at all. The listing check still catches a 1004 folder that the library created. While I'm there, I'll brace the one-line mkdir("tmp") condition so it reads like the rest. A failing run should then name the exact sentinel whose contents were touched through a link.